The one-shot "done" signal that the API endpoint resolver uses to let many callers wait on a single in-flight sweep lives in a header called completion.h under http. Its name is too close to the generic Completion template in utils/completion.h, which the new core client code uses heavily. Having two unrelated things both called "completion" makes includes and code review confusing. Give the resolver's primitive a distinct name and header that say what it is, without changing how the resolver behaves.

Today the resolver keeps a shared_ptr to a SignalCompletion in ResolverState::inFlight. Each SweepRecord has a "decided" one that the last probe completes when outstanding reaches zero. race() creates one, stores it as inFlight, starts runSweep and awaits its wait(). The class is a small QObject: complete() sets a flag and emits completed(), and wait() returns at once if the flag is set, otherwise it awaits the signal. It is a broadcast event that any number of waiters can await. It carries no value, which is the difference from Completion<T> in utils/completion.h. That template has complete(value), isDone() and waitFor(limit), and the core client's SerialTurns and the pipe RPC client rely on it.

The fix is a rename, not a merge. Folding the resolver onto Completion<bool> is possible, but it would change how waiting works, for example whether already-done waiters return at once, and the resolver only needs a valueless event. So I rename the class to SharedEvent, move its header to http/shared_event.h, and update the qCoro member pointer inside wait() to point at the renamed signal. In this file I switch the include and the five type uses: the inFlight field, the type and make_shared of SweepRecord::decided, runSweep's parameter and the make_shared in race(). The logic stays the same.

Other users of the old header still need a search, and the build files probably list the header for moc, so they need the new path. Existing resolver tests should pass unchanged. One waiter awaiting an already-completed event and several waiters on one in-flight sweep are the cases worth keeping covered.